Several test files in the game's test suite each carry their own private helper for reading one palette index out of the back buffer: a lambda in the enemy drawing test, and a BackPixel function in the player and map tests. All of them lock the surface, read one byte at the given coordinates and unlock it. Fixture setup and teardown that start the game on generated assets are also copied between test classes. The copies should be collapsed into single shared test helpers, so that every drawing test reads pixels the same way and a fix only has to be made once.

Right now the enemy drawing test defines a local pixelAt lambda. It locks backBuffer with DDLockSurface, expecting 8 bits, and asserts that the lock works with EXPECT_TRUE. Then it reads pixels[y * desc.pitch + x] and calls DDUnlockSurface. The player and map test files each have a BackPixel function in an anonymous namespace that does exactly the same thing. There are three copies of the same logic. The pitch handling and the check on the lock result live in three places and could drift apart.

I'm adding one declaration, BackBufferPixel(x, y), to the shared test-support header next to CreateTestWindow. It will be defined once in that header's source file. While I'm in that header I'll also add StartOnGeneratedAssets and StopStartedGame. Those cover the ResetGameProcess / ScopedWorkDir / MakeAssets / InitApp / appStarted sequence and its teardown, which WorldWalk and GameSceneTest repeat. I could have kept one copy of BackPixel and made the other files include it. But the anonymous-namespace definitions can't be shared that way, and the shared test header already exists for this kind of helper. The shared version has to keep the same behaviour: an 8-bit lock, pitch-aware indexing, and EXPECT_TRUE on the lock result so that a failed lock is still reported.

In the enemy test, every pixelAt call becomes BackBufferPixel with the same coordinates and the same expected values. That includes the clipped enemy at -23 and the fill value 250 just past its edge. The animation-tick assertions stay as they are. No new test is needed, because the existing assertions in the enemy, player and map drawing tests already pin down the helper. If they keep passing unchanged, the shared reader matches the old copies.